Buttons, scroll bars, list boxes and picture items each work out the mouse position and decide whether it may interact in their own way. A button on a zero-size screen treats the pointer as sitting at the top-left corner and can go hovered there. All of them should agree: no interaction without a visible cursor and a known screen size.

Today CButtonItem::Update returns early only when the cursor is hidden. It then divides MousePosition by m_ScreenWidth and m_ScreenHeight, and falls back to 0.0f when a size is not above zero. That fallback gives a real point at (0, 0). An item that covers that corner then counts as hovered and can send focus changes while there is no screen at all. The scroll bar and list box already refuse to interact in that case, through their private Pointer and InteractionOn helpers. The jpeg item repeats the same test inline.

I am moving this into one shared pair. MouseOnScreen gives the pointer in screen fractions, or nothing when there is no core or a size is zero. InteractiveMouse also needs the cursor to be shown. Every item then gets the same rule, and the copies go away. I am not patching the button's fallback on its own, because that would leave three versions to drift apart. In the button, a missing mouse takes the path a hidden cursor already takes: it clears m_ShowHoverText and returns without touching m_Hovered. The rest of Update still uses core, so I still fetch it after the check. Tests should cover three cases. A hidden cursor and a zero screen size should each give no hover and no focus notification. A visible cursor inside the bounds should set m_Hovered.